New tables are now kept beside the original five (the thirteen existing table files), but data directories created before they existed do not have them. Opening such a directory leaves those tables absent. We want a way to bring an older data directory up to date on first use by creating each missing extra table empty, without touching anything already there. If only the index or memo file of a missing table is present, that should be reported as an error rather than overwritten. Newly created data directories should get the extra tables from the start.

Right now createDataDirectory refuses a directory that already holds any of its data files. It then loops over tableDefs() and, for each table, writes a DBF header with zero records plus the EOF byte and flushes it. It creates a DBT when the table has a memo and creates an MDX with no entries. Finally it writes the gray placeholder bitmap. Nothing ever adds tables to an existing directory, so directories made before extraTableDefs() existed will lack those tables.

I'll lift the per-table body into a file-local createTableFiles(dir, def) so both paths share exactly the same file layout. createDataDirectory then calls it for tableDefs() and for extraTableDefs(). A new createMissingTables(dirPath) lists the directory's files once and matches names case-insensitively. That follows how createDataDirectory already compares names, and it matters because on case-insensitive file systems the names may come back in a different case. For each extra table whose DBF is already present I skip it. I considered just calling createDataDirectory, but it throws on any existing data file, and creating each table's files without checking would risk overwriting.

The edge case is a missing DBF whose MDX, or DBT for a memo table, still exists. Those leftovers probably belong to an earlier table of that name and would not match the new definition. Creating the DBF beside them, or overwriting them, is wrong either way. So I throw EngineError naming the directory and the DBF, and leave the files alone. One limit: if several extra tables are missing and a later one hits this error, the earlier ones will already have been created. That is acceptable because it creates only missing files.

The header comment for createDataDirectory needs to mention the extra tables, and the new function needs a declaration and comment. Callers that open a data directory probably need to call createMissingTables at first use; that still needs a look. Tests should cover four cases. First, a fresh directory gets all tables. Second, a directory with only the original tables gains empty extra tables that open cleanly. Third, a second call changes nothing. Fourth, a stray MDX or DBT for a missing table throws and leaves it untouched, including when names differ only in case.